From a commit the git client can open the whole commit, but it cannot open the diff of just one file that the commit changed. Users want to jump straight to a single file's changes within a commit, named by the commit id and the file's new path, through the same JSON operation vocabulary that the other commands use.

The operation vocabulary is a std::variant, GitClientOperation, built from small aggregate structs in the operation namespace. Each struct has defaulted equality, and each is wired into JSON through a GC_VARIANT line that lists its fields. OpenCommit only carries a commit, so a single file inside a commit cannot be addressed. I'll add a new struct with an id string and a path string rather than give OpenCommit an optional path. That keeps the existing OpenCommit JSON shape unchanged, and it matches how every other operation is one plain struct. For a rename the path is the new path, and I'll note that in a comment.

I'll append the struct at the end of the variant so the existing indices and the "expected one of" error order stay stable. The unknown-variant test message then needs OpenCommitFile at the end. The JSON mapping needs a GC_VARIANT entry for id and path. The round-trip test should include a full 40-char id and a path with non-ASCII characters, spaces and a slash. Whatever dispatches these operations probably needs a handler too, and I still need to check that.